Message boxes on this port only show an icon for information or warning. A box asked for with the error or question flag comes up with no icon at all, which Windows would never do. Error messages also tend to be sent with a plain OK or with the warning flag. Users should see the icon that Win32 would show: the icon its flag names, and none when no flag is given. Failures should carry the error icon so they read as errors.

Right now AfxMessageBox masks the type with MB_ICONMASK and maps only MB_ICONWARNING to Warning and MB_ICONINFORMATION to Information. Everything else, MB_ICONERROR and MB_ICONQUESTION included, falls through to NoIcon. I'll put the mapping in a small switch on the masked value. It covers all four flags and defaults to NoIcon, and the QMessageBox constructor takes its result in place of the nested ternary. A switch keeps the Win32 rule in one readable place, and a missing case shows up plainly. The callers need a pass too: the merge failures and the too-many-files error in CVeldrunDlg, and MergeReport's can't-delete and can't-open-folder boxes, should say MB_ICONERROR. The still-reading notice in OutputChoice is a warning.

In the common-dialogs test I'll swap the two-case loop for a table that maps each flag to its expected QMessageBox::Icon. It covers plain MB_OK and each icon flag combined with MB_OK. The test stays on a real box and clicks OK, checking the icon and that the caption is still "Veldrun". I'll stream the type into the failure message so a wrong row can be spotted. The icon variable starts as Question, so the Question row only proves something because the other rows would catch a mapping stuck on that value. A merge-command test should also pin that the same-file error reaches the box with MB_OK | MB_ICONERROR.